Intelligent Autodelete runs its own loop. It does its own progress throttling and cancel polling. The command-line tool installs its own Ctrl-C handler, and the window hands in a progress module directly. Refused removals show up only after the run ends, never while it is going. A dry run should not prune the set. Autodelete should behave like the other long runs: the same progress reporting (groups done, files removed), refusals reported as notices while the run goes, and the same cancel path in the window and the terminal. The counters should stay readable after the run.

Today IntelligentAutodeleteRun takes an optional RunObserver and falls back to a quiet one. It calls progressStarted with the group count. It polls isCancelled before each group and throttles progress/yield with a QElapsedTimer at kYieldIntervalMs. All of it, outcome included, lands in one AutodeleteResult. The CLI supplies its own CliObserver backed by a SIGINT flag, and the window passes module->progress. Each caller has its own plumbing. Refused removals are collected into result.removals and only surface once the run is over.

I'll make autodelete a LongRun: an AutodeleteEngine holding the set, the binaries and the options, with run(RunObserver&) driven through a RunReporter. The reporter gives me progress.total/done/found, cancelled(), notice() and finish(). That lets me drop the local timer, assuming the reporter handles throttling, which I should confirm. I split the counters into AutodeleteCounters so the report text and callers read engine.counters() without caring about the outcome. AutodeleteResult then derives from the counters plus an outcome, and IntelligentAutodeleteRun keeps working for callers without their own observer. The header now needs base/run.h rather than the gather observer header.

Edge cases: cancel breaks before the next group, but the set is still pruned and the binaries cleared. I must keep that, because the CLI saves the set after Ctrl-C too. Pruning is skipped on a dry run. After each DeleteBinaryDuplicates I emit notices only for the new entries in removals that were not done and have a reason. An exception becomes RunResult::failed, and groupsLeft is filled in after the catch in every case. The CLI switches to RunInTerminal and the window to RunInWindow. A test should pin down that done counts groups, found equals deleted, a refusal produces exactly one notice, and cancel still prunes except on a dry run.